The test suite checks the same behaviour in several places. In the companion tool's tests, a separate count-and-list test repeats what other tests already cover, and the filter-and-sort test compares only the output text and never checks the exit code. I want the duplicate test dropped and the remaining test made stronger, so the suite stays lean without losing coverage.

At present, CountAndList runs "count" on kSamples and expects "5\n". It then runs "list" and checks the exit code, the first line (the Morphy game) and a total of five lines. The count is probably exercised again where games are appended, and the full listing where threads are tested, so this test adds little. FilterAndSort filters on ANDERSSEN as white with result 1-0, sorted by year. It compares Starten(...).aus directly and never looks at the exit code. That means a run that prints the right rows but exits with an error would still pass.

I will delete CountAndList and leave a short comment saying where counting and the whole list are still covered. That comment only holds if those other tests really check it, so I need to confirm they do. In FilterAndSort I will keep the Ergebnis in a variable, expect code 0, and compare the output to the same two lines as before: London 1851 first, then Berlin 1852. The test should still pin down the exact filtered and year-ordered output, and also the successful exit.